Several test and benchmark files each define their own do-nothing progress listener for universe generation. The copies use two different names and differ slightly, since some count ticks and some do not. I want one shared quiet listener that all of them use, so the copies cannot drift further and new tests do not paste another one.

In this benchmark, the anonymous namespace defines `QuietProgress`, a `ProgressListener` built with 0 whose `tick` only adds one to `ticks`. `make_universe` uses it for `form_planets`, and `BM_InitSights` builds a fresh one on every timed iteration for `init_sights`. Other files carry near-copies of it. Some count ticks and some have an empty `tick`, and one is already called `SilentProgress`. I plan to keep a single class in a fixtures header and include it everywhere. Keeping per-file copies with a shared name would not stop them diverging.

The one real difference is tick counting. This copy counts ticks, but the shared class might not. I still need to check that nothing in this benchmark, or in the other users, reads `ticks` from the listener. The listener is constructed inside the timed loop, so the shared class must stay trivial, or it starts weighing on the `init_sights` timing. The other generation tests, the move-graph and Velmora tests, and the computer-players program all switch to the shared header as well. Every file that included it should still build, and the existing tests and benchmarks should run unchanged.